Several setup and wizard sources no longer match the project's formatting rules. Calls that wrap control names in QString::fromLatin1(setup_names::…) run past the column limit, some are broken at odd points, and a few files list the SetupControlNames include out of alphabetical order. The formatter check probably flags these files, and the messy wrapping makes reviews harder because unrelated reflows keep appearing in diffs. I want these files to format cleanly under the project's formatter settings, with no change in behaviour: same widgets, names, captions, geometry and connections.

In the setup area constructor and its page builders (buildConnectionPage, buildBitTorrentPage, buildNzbPage), most calls pass a control name as QString::fromLatin1(setup_names::kSomething) next to a QStringLiteral caption and some geometry numbers. Many of these lines run too long. The ImageButton constructions for apply_ and skip_, the apply_ captions for Previous and Auto Search, the Local caption, the Show Password caption, the Auth. Method buddy, and the rows.edit and rows.captionedCheck calls for the incoming port, max peers, max connections, NZB connection count and NZB SSL all go past the limit. In a couple of places, the skip_ assignment and localCaption, the break comes right after the equals sign, where the formatter would choose a different one. The code itself is fine. Only its layout is off, and the formatter probably reports these lines.

The fix is to reformat, not to restructure. I could shorten the lines another way: add a local helper or alias that turns setup_names constants into QString, or pull out locals for the names. That would touch semantics and call sites across several files, and it would hide the fact that every name is a Latin-1 constant. Running the project's formatter and accepting its breaks keeps every argument and call identical. Reviewers can then check the change by confirming that only whitespace and line breaks moved.

A few of the formatter's choices look a little awkward, and I'm accepting them on purpose. The Show Password caption breaks between its x position 412 and its width 150. The NZB KB/s caption leaves its width 40 alone on the next line. The Auth. Method setBuddy argument moves to its own line. Hand-tuning those would only get undone the next time someone formats the file, so I'm keeping what the tool produces.

The same drift shows up in the files that work with this one. The wizard pages have long nameAfter and link calls. MainWindow has the Change button and the setupBinder_ bind list. WizardFlow has the agreement-line array and the hidden-control loops. SetupFieldRules has a localListChosen hook. Those should be reflowed too, so the whole setup area becomes consistent at once. Some of them also place the form/SetupControlNames.h include out of sorted order, at the end of a block, so the include sorter wants it moved. WizardFlow also puts FormState.h after DebugLog.h. Going the other direction, the WizardFlow constructor signature now fits on one line, so the formatter joins it. That confirms I'm applying the configured limit rather than my own preference.

I need to make sure that moving includes changes nothing. Each file keeps the same set of headers, only reordered within its block, so nothing should start or stop compiling because of order. Unless a header secretly depends on something included before it, and I'd expect a build to catch that. Within the sources, no string literal, object name, coordinate or lambda body should differ. I'll also check that no comment got rewrapped in a way that changes its wording.

For verification, a behaviour test adds nothing new. Existing tests that build the setup pages, look controls up by their setup_names and check captions, buddies and geometry should pass unchanged. Those tests are what pin down that the reflow is inert. The lasting guard is the format check: running the formatter over these files afterwards should produce no further changes, including include order. I'll confirm that the build and existing suite pass and that the formatter reports these files as clean.